The MusicXML export breaks down for collections that mix instruments, and some diagrams come out wrong. Everything goes into one part whose staff is the first chord's, so after an instrument change a notation program keeps the wrong staff and tuning. A chord name without a root shows up as "C" in readers that print a root anyway, even when the chord has no C. Added degrees appear twice beside the chord name, and muted strings can be drawn as open. Each instrument's chords should sit on their own staff, and the symbols and frames should match the chord.

Today `WriteMusicXml` writes a single part, P1, and names its score-instrument after the first chord's instrument. When a later chord's instrument differs, it opens a measure, emits fresh `StaffAttributes` for the new string count and puts a "words" direction with the instrument name there. Notation programs, though, keep the staff a part starts with. A collection with ukulele chords after guitar chords therefore ends up with a six-line guitar staff and tuning for the ukulele chords. The direction is only text and does not change the staff.

I'll give each instrument its own part, numbered in the order the chords first bring instruments in. A first pass over the records builds a list of distinct instruments, each with the string count it first appears with, and notes which part every chord goes to. A chord without strings gives no staff to go by, so it stays in the part of the chord before it, or in part 0 if it is first. If no chord has strings, there is still one part: the first chord's instrument, or a default one when there are no chords, on `kDefaultLines`. The part-list then gets one score-part per entry, with ids P1, P2 and so on. For the parts to line up, every part gets a measure for every chord, and at least one measure when the collection is empty. A chord is written in its own part's measure, and the other parts rest there. Only the first measure of each part carries staff attributes, and the incomplete-export notice goes only into the first part. Each part runs its own `HeadingTracker` and calls `Next` for every record, including the ones it rests on, so the tracker stays in step with the chord order. The rehearsal mark is written only where the chord stands. I considered switching staves inside one part, but that is exactly what readers ignore.

On the harmony side, a name without a parsed root currently writes `root-step text=""` with C. Readers that ignore the empty text print a C the chord may not contain. Instead I'll take the lowest sounding note, found through `MidiNote` over the shape's strings. It is spelled with sharps from the pitch class, with step and alter, and the name's text stays in the kind as "other". When nothing sounds or the tuning is unknown, so that no MIDI notes come back, there is no pitch to use. Then the name goes into `<function>` with a kind of "none", which names no pitch. For this, `Harmony` needs the chord's `Instrument` as a second argument.

Two smaller fixes go in too. The kind's text already spells the added or altered degrees, so the degree elements get `print-object="no"` and readers stop showing them twice. The frame gets `unplayed="x"`, because a string without a frame note is muted, and some readers would otherwise draw it as open.

Edge cases to check: a first chord with no strings lands in part 0, which is the first stringed instrument found, or the fallback part. With an empty collection `record` starts at `end`, so `partOf` is never indexed. The per-part `instrument` optional still writes the instrument-name direction the first time a chord appears in that part. It will also write it again if the name differs, which can only happen for stringless chords that joined the part. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. A mixed collection yields one score-part per instrument, and every part has the same number of measures, resting where other parts' chords stand. A stringless chord stays in the preceding part. A rootless name gets its lowest note as its root, including a sharp alter. A chord with no sounding strings or unknown tuning gets a function and kind "none". Degrees carry `print-object="no"`, and frames carry `unplayed="x"`.